When the game gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it only notices at the next frame step. If the main thread never gets there, the process hangs long after the signal and does not report the signal's exit status. This happens when the thread is stuck in a name lookup, or in the graphics library's shutdown after the X connection dies. The same is true of an exit() that blocks in a handler registered earlier. The game should end within about a second of a signal, with status 128 plus the signal number. An exit that stalls should end after about five seconds with status 1.

Today the signal handler only records the signal, and the next frame step ends the game with the matching status. The existing Senales tests cover that for each signal. A main thread blocked somewhere else never reaches a frame step, so nothing ends the process. I want a watcher that does not depend on the main thread. It should end the process half a second after the signal with 128 plus the signal number. It should also end with status 1 when exit() has been running for five seconds, which covers a library shutdown handler registered before the watch that waits on a lock. Checking more often inside the frame loop would not help, because the thread is stuck outside it.

The watcher probably runs as a thread, so the death tests here need the "threadsafe" style. The new test starts up the way the game does and raises SIGTERM, then sleeps ten seconds and would exit with 96 if nothing stepped in. It checks for exit code 128+SIGTERM and that less than 4 seconds passed, a bound loose enough for the re-executed child on a busy machine. A second case registers an atexit handler that sleeps thirty seconds, before arrancar_como_el_juego, and then calls exit(0). It expects status 1. That also pins down the order: a handler registered before the watch still gets cut off.